Several things about the wizard's window bother users. Every click into the wizard brings the main window up over MicroStation's previews. When MicroStation is closed and started again while the wizard is open, its new window is sometimes not put beside the wizard, so it can land under or across it. Its size is also worked out from the wizard's own borders, not MicroStation's. Finally, pressing Escape unloads the wizard, and an accidental key press loses the page. MicroStation's window should be placed correctly each time it is new, the main window should stay behind it, and Escape should do nothing.

Today frmVTLWizard takes a parent and hands it to QDialog, so the wizard is a dialog of the main window. A window manager raises a dialog's window together with the window it belongs to. Each click into the wizard therefore lifts the main window above MicroStation's previews as well. I will drop the parent from the constructor and pass nullptr to QDialog, so the wizard is modal for the whole program rather than tied to the main window. The header comment should say why. Callers that pass a parent need updating, and the place where modality is set probably needs a look to make sure it is application-wide.

placeMicroStation remembers only the window handle it last placed, in placedMicroStation_, and returns early when the handle it finds is the same. A MicroStation started anew can get the handle its predecessor had. Its window is then treated as already placed and left wherever it opens. I will key the memory on the handle together with the process, using windows.processOf, stored as a pair. A window that was already placed and later moved by the user keeps its place, because the pair is still the same. A new process under an old handle counts as new and is placed again. I will also take platform::windows() once into a local, instead of calling it each time.

The margins subtracted from the room come from the wizard's own frameGeometry and geometry. That assumes MicroStation's window is framed like the wizard's, which need not hold. I will read windows.geometry(mstn) and use its frame and inside rectangles when they look like a real frame: the two differ and the frame contains the inside. The edge case is a window shown while still minimised, whose frame is a small box off the screen. It tells nothing of the borders and need not contain the inside. In that case, and when there is no geometry at all, the wizard's own margins stand in as before, since the same manager frames both windows alike. I am putting this into its own const helper, frameMargins, so placeMicroStation stays readable.

Escape reaches QDialog::reject. Right now reject runs the same userAction as the title-bar close, so it calls form_->closeRequested and the wizard unloads. The form has no Cancel, so Escape should close nothing and keep what the user changed. reject will only forward to QDialog::reject when closing_ is already set, which is the path the form's own unload takes. The comment on closeEvent should no longer mention Escape.

An alternative for the raising problem would be to keep the parent and restack windows by hand after each activation. That would fight the window manager and still flicker, so removing the dialog relationship is cleaner. For window identity I could compare titles, but titles change with the open file, while a process id does not.

The existing window-placement test needs a fake window system that reports a process and a geometry. The first test case stays as it is: the window goes on the screen and clear of the wizard. Then the same handle comes back under a new process while minimised, with a tiny off-screen frame. It must be moved again, into the same rectangle as the first time, because the wizard's margins stand in. A third process with a frame of 25 for the title bar and 5 for the borders must get an inside that much smaller. Escape after a bar move should leave the wizard open. A real X click test can confirm that the main window no longer comes up above MicroStation.